The Th–Tm solver for the SLV mode gives up too early. When the Brent root search over the specified bracket finds no sign change, the function returns an empty solution at once, even though the root may lie outside the bracket. This happens where the halite liquidus isopleths pass through a temperature minimum, because compositions beyond both ends of the bracket exist there. The outside-bracket search already covers the case where a found root fails to homogenize at Th. It should also run when no root is found at all, except in strict mode.

In Th_Tm_calculationSLV, the Brent search runs over br.a to br.b using signChangeFor(strict). If r.found is false, the function returns an empty ThTmSolution right away. Only when a root is found but isSolution rejects it (with strict not equal to 1) does it fall through to searchOutsideBracket. The two failures have the same cause: the bracket does not contain the real root, which happens where interiorLiquidusExtremum reports an interior maximum or minimum of liquidus composition along the isotherm. So a missing sign change is exactly the case where the outside search is most needed, and the early return skips it.

I restructure so the found path keeps its current behaviour. It re-homogenizes when passes == 1 and the root is not the kept trial, fills in result, sets trial.phi, and returns when strict == 1 or the trial homogenizes at Th. The not-found path now returns the empty result only under strict == 1. Otherwise it falls through to the outside search. Strict mode keeps its "no guessing" contract either way. When the outside search also fails, the function returns result, which is the default-initialised value on the not-found path and the rejected Brent root on the found path. That matches the earlier outputs for those cases. I also reword the comment above the fallback and the one on interiorLiquidusExtremum so they describe the isopleth temperature minimum and no longer imply the search must have "ended on a fraction".

Tests should cover a Th/composition pair in the roughly 0.17–0.22 region where the bracket has no sign change, and check that a solution is now returned and homogenizes at Th. They should confirm that strict == 1 still returns empty there. They should also check that cases where the bracket already contains the root give the same answers as before.